The display-style tests pin more than users can see. They count how often signals fire when a style is chosen. They also drive a whole practice run just to check which characters fall in digits mode. This makes the suite brittle: any internal rework of how the style widget notifies its listeners, or of the practice rig, breaks these tests even when the menus, banner and keyboard look exactly right. The same pattern shows up in neighbouring suites. The wanted outcome is a leaner suite that checks only visible state: check marks, banner text and whether the keyboard is shown.

Today the DisplayStyles tests use QSignalSpy on keyboardShownChanged and bannerChanged. The falling-digits test also spies on those signals. It builds a PracticeRig, starts a run and calls selector.zifu() 500 times to confirm that state.mubiao stays between '0' and '9'. The test for re-choosing the checked style also watches QAction::changed on menus.fengge1[5]. That couples the file to signal emission counts, to the rig, and to the character selector. None of that is the display style's visible contract. I am removing those two tests outright rather than rewriting them.

The data-driven test anIndexThatNamesNoStyleChangesNothing keeps its real checks. After choose(6) and then choose(index) on a row such as "separator" (4), it still compares checkMarks(menus) with the earlier marks. It still checks that banner() is unchanged and that keyboardShown() stays false. Only the spy counts go. That state comparison already captures "nothing changes" in the terms a user sees. The zero-count spies added a second, implementation-level version of the same claim.

Dropping PracticeRig.h also drops whatever it brought in indirectly. The remaining tests still build Options and MenuTree, so I am including menus/MenuTree.h and settings/Options.h directly. QSignalSpy has no users left in this file, so its include goes. The same cleanup runs through sibling suites. These include the trainer's Alt+A and file-menu forwarding spy test, a few SdlSoundChannel lifecycle tests, the sound-folder extension scan, and two KeyTable structural tests along with their KeyKind metatype declaration. Each of those files should lose any include that is no longer used. The suite must still build and pass once the includes are trimmed, and no remaining test should rely on a header it no longer includes directly.